The tray menu test fails even when our own code does nothing wrong. The input simulator that moves the mouse over the tray host's icon, right-clicks it and presses keys in the menu triggers Gtk/Gdk critical messages. The test harness treats any such message as a failure of ours. Those messages should still show on stderr, but without failing the test. Real toolkit faults from our code should still fail it.

Right now the GLib log writer FailOnToolkitMessage calls ADD_FAILURE for any critical or warning from the Gtk, Gdk or GLib-GObject domains. That is meant to catch our own mistakes, such as negative sizes or widgets used after they are destroyed. In UseTrayMenu, though, wxUIActionSimulator drives a window that belongs to another program, the tray host's icon. The simulator asks the toolkit for the scale of a widget this process does not have, and the toolkit complains. The complaint comes from the test tool, not from the code under test.

I will not drop these domains or filter by message text. Either would hide real faults, or would break if the wording changes. Instead I will add a scoped guard, ToolkitMessagesOfTestTools, that increments a counter in its constructor and decrements it in its destructor. While the counter is nonzero, the writer skips the failure, and the message still goes to stderr. The guard will be non-copyable. The counter is a plain int, so it assumes the window thread only. I will wrap only the simulator calls: the MouseMove, the right MouseClick, and the escape or other exit inside the timer callback. The wx.RunFor wait stays outside the guard, so messages during that wait still count. The test should still catch a real Gtk critical raised outside these scopes.